A wire only gets its default inventory when it is finished. If the plan is saved, undone or redone in the middle of drawing a wire, that inventory goes missing and the wire's inventory number can be treated as unused or reused. A wire should carry its inventory from its first segment.

Today FinishWire calls ApplyWireDefaultInventory only after the wire's item type has been set to 254. While the wire is being drawn, its label field 3 holds an in-progress type, -12 to -14. IsInventoryLinkable rejects any type that is not above 0. So LinkableEntities and IsProjectInventoryItemUsed skip an unfinished wire. ApplySymbolDefaultInventory would also read the wrong type if it were called earlier. The history replays a wire as finished, so a snapshot taken before FinishWire has no inventory.

I'll add an Entered hook to DrawingToolExtension and fire it in AddPolylineVertex right after the polyline enters the document, before RecordCreation. The wire tools use it to apply the default inventory. I'll add InventoryItemType, which maps -12..-14 to 254, and HoldsInventoryLinks, and use them for the default-inventory lookup, link listing and the used-number check. I'll leave IsInventoryLinkable strict so that reports only price finished wires; its callers still need a look. Tests should cover a wire mid-draw that already holds its default inventory, keeps it across undo/redo, and has its number counted as used.